Projecting many geographic points one call at a time is slow for batch conversions. The inverse direction already has a many-points path, but the forward direction does not. A batch forward projection is wanted, with the Lambert family computed several points side by side. The results must be bit for bit what the single-point projection gives for each point, in every projection family, so that batch and single conversions never disagree. The batch call must also report the same status the single-point projection would.

The dispatch layer already has UnprojectProjectedMany for the inverse direction, and this test file already checks that its results match single-point inversion. For forward projection there is only ProjectGeographic, one point per call. A batch forward entry point would be declared beside the inverse one and take arrays of lambda and phi, a count, and an output array of ProjectedPoint. When plain computation is in force, it should simply loop over ProjectGeographic and stop at the first nonzero status. Otherwise it should use the prepared projection and return kProjectionNotHandled if that projection is not handled. Lambert goes to a side-by-side forward routine, and every other family loops over Forward.

The core risk is the Lambert side-by-side path. Grouped arithmetic can drift by an ulp if it reorders operations or fuses multiply-adds. Comparing with a tolerance would hide that, so I compare each field with memcmp of the bits: easting, northing, convergence and scaleFactor. A plain equality check would treat -0 and +0 as the same, and memcmp does not.

The test should cover one definition per family. For Lambert it should include both a conic on Paris in grades and a secant one on Greenwich in decimal degrees. It should run counts of 1, 3, 4, 9 and 70, so that tails smaller than a group, exactly one group, groups plus remainders, and a longer run are all exercised. The points can step through longitudes and latitudes from about -6° and 41°, so that each lane gets distinct inputs. The failure message should name the family, the index and the count, so that a lane or tail bug is easy to find. Every call must return status 0.